The test helper that turns a row of hostile-inputs.txt into file bytes only understands "half" and "endless" as a trailing word, and only one of them per row. Rows should name these truncations up front and be able to stack them, so new hostile cases can be described without special parsing.

Today `made` splits the description on spaces, takes the first word as the kind, and peeks at the last word. If that word is "half" or "endless", it drops it and, after building the bytes, either keeps the first half or chops 12 bytes off the end. That allows only one modifier per row. It also mixes the modifier into the same word list that the kinds read by position, for example the joined numbers after `words[0]`, so a trailing modifier sits beside real arguments. Writing the modifier as a prefix keeps it apart from the arguments. Having `made` recurse on the rest of the string means "half endless …" composes for free, with no extra bookkeeping.

So `made` strips a leading "half " or "endless " and calls itself on the remainder. The kind parsing then sees only a clean description and returns the bytes as they are. The rows in hostile-inputs.txt probably need rewriting from the suffix form to the prefix form, and I still need to check that file. The edge cases are unchanged. Half of an odd size rounds down, and "endless" still assumes at least 12 bytes, because `chopped` must not take more than the size. A test should check that a prefixed row gives the same bytes as the old suffixed one, and that a stacked prefix applies the outer modifier last.